A font currently accepts whatever it is given. An invalid colour is stored and only fails later when drawn. Absurd pixel heights are taken as they are. A huge point size overflows silently while being converted, and an empty name leaves the font nameless. Bad values should be refused when they are set, with a clear error, and the font should stay untouched. An empty name should mean the default face.

TFont's setters compare the new value with the stored one, store it and call Changed(), and they check nothing. SetSize turns points into pixels with std::lround and casts the result to int. For a large enough point count, that conversion lands outside int and the result is meaningless. The colour path elsewhere now has CheckColor, which raises EConvertError for values that are not clNone, clDefault, plain RGB or a known system colour, so SetColor should call it first. SetHeight should reject anything outside -MaxHeight to MaxHeight with EInvalidOperation.

Each check runs before the equality test, so a rejected call never touches FColor or FHeight and never fires Changed(). In SetSize I keep the rounded height as a double and range-check it before any integer conversion. Leaning on SetHeight's check would be too late, since the overflow has already happened by then. It also lets the message speak of points rather than pixels. For the name, I map an empty string to DefaultName before comparing, so setting "" on a font that already has the default name causes no Changed().

Tests should cover these cases:
- heights of exactly ±MaxHeight are accepted, and one beyond is refused
- a very large or very negative point size throws the points message and leaves the size unchanged
- an invalid colour throws and keeps the old colour
- an empty name gives DefaultName